The fast backdrop path keeps its own private copy of the screen size, 800 by 600, while the show's screen header holds the same numbers. That gives two sources of truth that can drift apart. If they ever disagree, the fast path quietly refuses every surface or sizes its lit-bit buffer wrongly. The backdrop code should take the screen dimensions from one shared place it can include without pulling in the show. Separately, the comment about byte order names only x86-64, but the show also builds for 64-bit ARM and WebAssembly.

Today the fast backdrop file defines kFastWidth and kFastHeight as 800 and 600. From them it derives kRowLitWords (width / 16) and sizes the static lit_bits buffer as width × height / 16. They also gate draw_backdrop_fast: it returns false unless the surface is exactly that size. They set the row loop bound and fill the GlowJob. The show header separately declares kScreenWidth, kScreenHeight and kScreenBits. The numbers match today only because someone typed them twice.

I can't just include the show header from the backdrop file. That header includes backdrop/backdrop.h, SDL and show/clock.h, so the backdrop layer would depend on the show. Instead I'm moving the three screen constants into a small common/screen.h. The show header includes it and drops its own definitions, so existing show code still sees kScreenWidth and friends through the same include. The fast path includes it too and uses kScreenWidth and kScreenHeight everywhere it used the local pair. I'm not keeping kFastWidth as an alias, since that would just preserve the duplicate name.

Some things don't move with the width and must be checked. kRowWords stays 13, which holds 800 bits in 832. The stripe-run comment's bound of first ≤ 190 also depends on 800. The memcpy of kRowLitWords 16-bit words out of dark relies on little-endian layout. I'm rewording that comment to cover every target the show builds for: x86-64, 64-bit ARM and WebAssembly. Any other user of kScreenBits or the screen sizes probably compiles unchanged through the show header, but I'll grep for direct definitions that might now collide.

A test should pin down behaviour. draw_backdrop_fast should return true for an 800×600 surface and false for any other size or a null bits pointer. The rendered pixels for a fixed phase and beat should match before and after the move. A static check that kScreenWidth is a multiple of 16 and fits in kRowWords × 64 would catch a future resize that breaks the packing.